A live client that connects early in an encoder run, before the output's first start point has arrived, is given nothing from the kept bytes. It simply starts with whatever chunk comes next, which is usually in the middle of a GOP. For formats that have a header, it also never receives that header. Players then show garbage or fail until much later, or fail outright.

Such a client should instead wait for the run's first start point and receive the header and the bytes from that start point onward. An output that never produces a start point, such as audio-only MPEG-TS, must not leave clients waiting indefinitely.

Today `Join` takes `burst_.Slices()` under the lock, clears them if `burst_.Bytes()` passes `max_queued_bytes_`, and pushes whatever is left. `Distribute` adds every chunk to the burst and pushes it to every client. When a client joins before the run's first key frame, the burst holds nothing useful, so the client just picks up the next chunk wherever it falls. The streamer also cannot tell a header or a start point apart from any other chunk, because `SendStream2HttpClients` carries only bytes. The root cause is that what the muxer knows about a chunk's first byte is lost before it reaches the streamer.

So the first step is to carry that knowledge through. `LiveSink::SendStream2HttpClients` gains a `ChunkMark`. `OutputAdapter::Write` takes the mark, defaulting to unmarked, and forwards it. `TIPRecorder`'s OnWrite hook reads `sender->WriteMark()` and passes it through `MAAWrite`. The test sinks must adopt the new signature. The MPEG-TS path, which marks nothing, can keep a two-argument overload that sends `kUnmarked`. The burst then needs `Add(chunk, mark)` to report whether a new start point began, plus `StreamBytes()`, `AwaitingFirstStart()` and `Gap()`. Those parts live in the burst's own code and still need writing and checking.

Inside the streamer, I want one helper that hands a client the kept bytes, so that `Join` and `Distribute` share the same rule. It returns false when the burst is empty or larger than the client's bound. When it returns false in `Join` and we are still inside the window after the run's first chunk, the client is marked as waiting. I record the run's start time as `stream_began_` when `StreamBytes()` equals the size of the chunk just added, which means it is the run's first chunk. The window is three seconds, held in `kFirstStartWait`. That is long enough for the muxer's normal delay but bounded, so audio-only TS clients still start with a chunk soon after.

In `Distribute`, a waiting and connected client is handled before the ordinary push. If the window has closed, I clear its waiting flag. If this chunk opened a new start point and the burst fits, the burst already ends with this chunk, so I push the burst, signal the client and skip the normal push to avoid sending the chunk twice. A client still waiting otherwise gets nothing yet. A client that is no longer waiting falls through to the normal push. If a start point comes but the burst is over the bound, the client stops waiting and starts with that start chunk through the normal push, which is acceptable. Disconnected waiters take the existing overflow path and are dropped.

Two other paths change with this. On the encoder-side overflow in `SendStream2HttpClients`, I call `burst_.Gap()` instead of `Reset()`. `Reset` would make the run look fresh, so new joiners would wait again, and it would probably also discard the header. `Gap` should just invalidate the kept bytes. `RemoveAllClients` still resets the burst, but it also clears every client's waiting flag. Those clients are then treated like ones that joined between runs and receive the next run from its first byte, which is where the header and first start point sit.

Tests should check that marks reach the sink unchanged, which `FakeLiveSink::marks` makes observable. They should check that a client joining before the first start point receives nothing until the start chunk, then exactly the header and burst with no duplicate chunk. They should check that a run without any start point releases waiters with the chunk after the window closes. Further cases are an oversized burst, an encoder-side overflow followed by a join, and `RemoveAllClients` with a waiter present.